When the rate file exists but cannot be read, the program behaves as if it were missing and starts silently with no saved rates. Users should be told that the file could not be read, and a genuinely missing file should still be treated as normal.

Right now kurseLesen takes the optional list of lines from textdateiLesen. It returns false when there is nothing and true otherwise. Nothing exists covers both the absent file and the unreadable one, so the caller cannot tell them apart, and Form_Load ignores the result anyway. Because textdateiLesen now returns a Textlesung, which holds the found flag, the error text and the lines, I let kurseLesen return that state as a Dateistand. I don't add a separate error flag or out-parameter to kurseLesen. An unreadable file leaves zeilen empty, so the loop appends nothing and the table stays as it was in both the missing and the unreadable case.

Form_Load then reports a non-empty fehler through lesefehlerMelden, and the header comment for kurseLesen needs its wording updated. Tests should cover three cases. A missing file gives gefunden false and an empty fehler. An unreadable path, such as a folder under the file's name, gives a non-empty fehler and leaves the table unchanged. A normal file still appends its entries in file order and skips empty lines.